When a document's output folder cannot be created, the folder helper only reports that it failed, never why. The user then gets a vague message for a read-only documents folder, a permission problem, or a file sitting where a folder should be. The helper should also give the system's reason: success for a folder that already exists or was made, "not a directory" when a level is a file, and "access denied" or "read-only file system" otherwise. Messages can then name the cause.

Today ForceDirs makes each missing level and returns a bool. It stops at the first level it cannot make, so after a file blocks the path nothing further is created. The error code is gone by the time the caller sees false, so the document sequence cannot tell a read-only folder from a path through a file. I want a companion, ForceDirsError, that runs the same walk but returns the errno of the level that failed, or 0. It should not replace the bool function, whose existing callers and tests keep their meaning. Calling it twice on a folder it has just made must still give 0, because an existing directory is not an error. A trailing path that names an existing file, with or without further levels below it, should give ENOTDIR.

For the read-only case I test through the shared ReadOnlyFolder helper. On some machines, probably when running as root, a folder cannot be made unwritable. The test skips with the helper's failure text in that case rather than passing falsely. The expected code depends on how the folder was made read-only: EACCES when the reason is "нет доступа", EROFS otherwise. The test also checks that the Cyrillic subfolder was not created. The sequence and order-register code still needs a look so that it uses the returned code in its messages.